When a form's caption is owner-drawn by the form styler, the paint events for the caption bar and for the title run the caller's own code. That code may free the styler or close the whole form, for example when it finds its data gone. Today the styler probably keeps using itself and the form after such a handler returns. It should stop touching both once either is gone, and it should still return the window DC it took for the caption. A regression test should hold this for both events and both kinds of freeing.

In pcOwnerDraw mode, a WM_NCACTIVATE makes the styler take the window DC, put a canvas on it, and raise OnPaint for the bar and OnCaptionPaint for the title. After the handler it still does work: it reads its own fields and the form's, goes on to the next part of the caption, and releases the DC. If the handler has just freed the styler, or freed the form that owns it, each of those reads lands on freed memory. If the code bails out early, the DC may never be released. The same risk is being closed for the data tree's paint events, the skin provider and the kit's tree print, so I want the styler to follow the same pattern.

The fix is for the styler to learn, right after each event, whether it or its form was destroyed, and to return at once if so. The DC and the window handle must sit in locals, so releasing the DC depends on nothing the handler could free. Delaying the free until painting ends would also work, but callers free directly, so the styler has to survive that as it stands. Two edge cases need care. Once the bar's handler has freed things, the title's event must not be raised. When only the styler is freed, the form stays alive and must not later reach the freed styler; that is probably handled by the form being told about the free, but it still needs a look.

The test covers both events crossed with both choices, freeing the styler or freeing the form. It sends WM_NCACTIVATE while a freed-memory watch is active, and checks that the handler ran exactly once, that the styler pointer was cleared, and that the form is gone only when it was the one freed. Any form that survives is freed afterwards.